The Crucipuzzle mishandles real-world lists. A word written twice, even in different letter case, can be drawn twice and hidden twice on the same board. Words containing spaces, apostrophes or hyphens, such as "gatto nero", "l’ape" or "pesce-spada", should be playable: only their letters should take cells on the grid. The word shown to the pupil should stay exactly as the teacher wrote it. The board tests need to pin this down, and the existing test that relied on a list holding the same word twice must still exercise an overlapping later word.

Today the test that checks a later word may not cover every cell already left to an earlier one builds its board from {"CASA", "CASA"}. It relies on the list handing the board the same word twice. Its script picks slots 1 and 2, lays the first word at row 0, tries the second word at the first word's own place once, then places it at row 5. It checks that cell 0 belongs to word 1 and cell 50 to word 2.

The games are moving to drawing each distinct word once. The store's distinctWords folds case, trims blanks and normalises accents, and the Memory tests now deal a doubled "CANE" only once. Once the board works from distinct words, {"CASA", "CASA"} leaves a single word, and that script no longer describes what happens. I still want to cover the case where two words would put the same letters on the same cells. So I use a pair that differs as written but yields the same board letters: "l'ape" and "lape". Both become LAPE on the grid, four letters, so the same attempt(4, D::Right, …) steps and the fill of 92 still apply, and the ownership checks stay as they are. I only change the words and reword the comment, so the test keeps its intent without depending on duplicates.

The second need is that only letters take cells. A new test feeds "gatto nero", "l’ape" with a typographic apostrophe, and "pesce-spada". It picks three slots and lays them along rows 0, 1 and 2 with lengths 9, 4 and 10, which are the letter counts once spaces, apostrophes and hyphens are dropped. The fill is 100 − 9 − 4 − 10. Reading back cells 0, 10 and 20 to the right must give GATTONERO, LAPE and PESCESPADA. The curly apostrophe matters because lists pasted from word processors carry it. "pesce-spada" checks that ten letters plus a hyphen still fit the ten-cell limit, which matches the new wordSearchRefusal expectation. The laid word must keep its written form, so laidWords[1].word is "l’ape" and not LAPE. The picture and caption are driven from it, probably, and should show what the teacher typed.

The third piece belongs with the one-to-ten-letters test. {"CANE", "cane", "gatto"} must draw only two words: pick(1, 2) and pick(2, 2), attempts of lengths 4 and 5, and a fill of 91. The laid slots must be {1, 2}, and the second laid word must be "gatto". That pins down that a case-only repeat never reaches the board as an extra slot.

Beyond these tests, the board's word source and its letter-extraction step still need a look. They should drop non-letters when sizing and placing a word, and the word-search refusal should count letters the same way so the two never disagree. The existing boardLettersOf check for "straße" keeping length 6 should still hold next to this.